A station's information line can be as long as the station list's field allows, and it may use letters such as "Ø", "×", "½" or "—" that take two or three bytes. In the sked maker window such a text should read its start followed by "…" in the A or B information label. It should never be cut at both ends, cut through a letter, or run past its place. This must hold however the station arrives: picked from a list, typed, dropped, set by Home, or already there at opening. A calculation must still use the whole text, not the shortened one.

The sked maker test already has a case where picking a station puts its text in the side's call field and info label. That case compares s.info->text() with the full text. Once the label shortens a long text with "…", text() gives back the shortened form, so the comparison would break or would push the label to keep the whole string. I want the label's full text read through qx::wholeText, and I want a separate check through qxtest::cutText that whatever the label shows is either whole or cut at its end. The cut form must never lose its start and never split a letter. For that I need "LabelText.h" and "ClippedTexts.h" in this test.

The gap is the information field itself. No test yet fills it to the bound the station list parser allows. The byte bound comes from qx::stations::kMaxFieldBytes in "StationListParser.h", which I include so the test follows the parser and does not carry its own number. I build the text with qxtest::longText from a pattern mixing one-, two- and three-byte letters ("Ørsted 4×17 el ½ kW — "). That way the byte limit can fall inside a multi-byte letter, which is the case most likely to produce a broken character.

The station has to reach the window the way a user's would. So I write a list file with the long line appended after kStationList, load it with StationList::loadcall3, and make QL5LONG the home call. The data rows cover every path into a panel: picking from A's and B's lists, typing into A's call field, dropping onto B, pressing Home for each side, and opening the window with gACallsign already set to the home call, as start-up leaves it. Typing and dropping are each tested on one side only. I assume the code behind them is shared between the sides, though that still needs a look. I keep the rows as a table of name, station and path, so adding one later means adding a single line.

For each row the test checks three things. The side's global info string equals the full text, so nothing is truncated on the way in. cutText reports nothing wrong with the label. And qxtest::clippedTexts finds no control in the window whose text overflows or collides with a neighbour, since a long line must not push the layout apart.

Then the calculation. I set the dates to one day, choose the half-hour step, and click Calculate. The test checks that exactly one calculation runs and that the global info still holds the whole text afterwards. Without that check, a fix that elides by writing the shortened string back into the global or the label's source would pass the display checks and quietly damage the data.

The same requirement applies to other windows showing station text: the preferences dialog, the realtime window's state, name and info labels, and the home locator label in the source window. Their tests should use the same helpers. The windows themselves probably need label code that elides at the end on grapheme boundaries and keeps the whole text retrievable. I still have to check where the sked maker currently sets its info labels.